The lookup that finds which retrieved memories are superseded costs too much on every retrieval. SQLite copies the id list into a temporary index before it filters the links. The query should return the same pairs while probing the links once per id instead.

Today kSqlSuperseded selects target_id and source_id from links where relation is 'supersedes' and target_id is IN a subquery over json_each(?1). SQLite probably materialises that IN list into a transient index before scanning or probing links, and this happens on every retrieval. The comment I'm adding states that this costs more than simply probing. I want the planner to walk the json_each rows in the list's order and probe the target index once per id. Writing it as json_each j CROSS JOIN links l pins that loop order, because SQLite does not reorder a CROSS JOIN. The join condition is l.target_id = j.value with the relation filter.

The result columns stay target_id then source_id, so callers need no change. Unlike IN, a join returns an id once for each time it appears in the list, so duplicate ids yield duplicate pairs. I need to check that callers either tolerate repeats or pass distinct ids. I should also confirm that an index on links leads with target_id. A test should pin down that superseded ids map to their sources, that ids without a supersedes link and links of other relations are absent, and that an empty list returns nothing.